When a recording cannot create its file because one already exists or the folder is missing, the message should give the system's reason, as it does on POSIX. On Windows it does not: the failure leaves errno unset, so strerror(errno) reports a stale or meaningless cause. Both systems should refuse to overwrite an existing file unless told to, and report why.

On Windows, create_new_file opens through CreateFileW with CREATE_NEW, since the Windows C runtime ignores fopen's "x" mode. When replace is set and the first attempt fails, it deletes the file and tries again. If the handle is still invalid, it returns nullptr and leaves errno alone. If _open_osfhandle fails, it closes the handle and also returns nullptr with errno untouched. Callers build their message from strerror(errno), as on POSIX, so on Windows they print whatever errno last held. I could change every caller to read GetLastError on Windows. Instead I map the system's code to errno once, inside the platform layer, with a small errno_of switch. Exists maps to EEXIST, missing file, path or bad name to ENOENT, denied or sharing violations to EACCES, and full disk to ENOSPC. Anything unmapped becomes EIO, and a failed _open_osfhandle becomes EMFILE.

The test beside the replace-file test should pin the behaviour on both systems. Without replace, an existing file must give nullptr with errno EEXIST and keep its contents. With replace, the file opens, and writing "new\n" plus flush_to_disk leaves exactly those bytes, with no CR, because the stream is binary. A path inside a missing folder must give ENOENT. I reset errno to 0 before each refused call so a stale value cannot make the test pass. The test needs cerrno and the durable_file header for flush_to_disk.